The test helpers for the game live in a top-level namespace, `zel_test`. The game itself lives under `zel`, and the runtime library's helpers already sit under `rtl::testing`. Because of this, test files mix `zel::` and `zel_test::` side by side, and the layout does not follow the pattern used elsewhere. The game's test support should be nested as `zel::testing`, alongside `rtl::testing`, and every test and benchmark that uses it should refer to it by that name. Nothing about what the tests check should change.

Today the shared fixtures and data builders sit in `zel_test`. These include `StartupGame`, `StartupTest`, `DialogTest`, `ResetRecords`, `RecordsWithScores`, `SolidJpeg`, `Bmp`, `Options`, `SilentMp3`, `ImageItemNames` and `UntestedPictureFiles`. In this dialog test file the namespace is pulled in two ways: with `using zel_test::DialogTest` and `using zel_test::RecordsWithScores`, and by spelling out `zel_test::ResetRecords()` wherever a test resets the records file before clicking OK or before a close request. Other test files already write `using rtl::testing::RunInChild` and similar, so the naming is inconsistent. A reader has to remember two conventions for the same kind of thing.

The need is purely organisational. I want the game's test support to mirror the runtime's layout, so it becomes `zel::testing`. I choose a nested namespace rather than another top-level name so that `zel::testing::X` reads as "testing support for zel", parallel to `rtl::testing`. It also means code already inside `zel` could reach the helpers as `testing::X` if that is ever wanted.

The core of the work is in the helper headers: the namespace opening and closing change from `zel_test` to `zel::testing`, as in the small header that defines `StartupTest` on top of `::testing::Test` and `StartupGame`. Probably the other helper headers and sources need the same treatment, and I still need to check each of them. In this file I only switch the two using-declarations and every qualified `ResetRecords()` call to the new namespace. That includes the one inside `EXPECT_EQ(Records(), ...)` in the close-request test, which checks that the file is left untouched. The same mechanical rename applies to the startup tests, the loading-screen tests, the records-name tests and the first-activation benchmark. In the benchmark and the stop-case table the longer qualifier pushes some lines past the formatter's width, so those calls get rewrapped. That is cosmetic only.

There is one subtle point. Inside a namespace called `testing` nested in `zel`, a bare `testing::Test` written from within `zel` would resolve to `zel::testing` rather than googletest's namespace. The `StartupTest` header already writes `::testing::Test` with the leading colons, which keeps it correct. Test files that open an anonymous namespace at global scope and use `::testing::WithParamInterface` are fine too. Any helper code inside `zel::testing` that refers to gtest's `testing::` unqualified would break, so I need to grep for that.

No behaviour changes. The byte strings in code page 1251, the record layouts and the expected results all stay the same. The tests themselves are the check: everything should compile and pass exactly as before. A build that still references `zel_test` anywhere fails to compile, so the rename cannot be half-done silently. I also want the benchmark target rebuilt, since it sits outside the normal test run and is easy to miss.

I am not keeping a `namespace zel_test = zel::testing` alias. All users are in-tree tests and benchmarks, so a clean cut is simpler and avoids leaving the old name around to creep back in.